When the user-data file cannot be read at startup and there is no backup beside it, the user's data quietly disappears. The first save moves the damaged file into the backup slot and the second save overwrites that copy. The damaged file should be kept aside where later saves cannot touch it, and the user should be told where it now is.

Today LoadStandardUserData calls LoadUserData and only does something on success, which is to call KeepOlderUserDataFile. On failure it returns as though nothing happened. If a backup.vdo already sits next to the file, the existing behaviour recovers from it, and an existing test covers that case. Without a backup, the damaged file is just the current file. The next save probably rotates it into the backup, and the save after that replaces it. I could try to stop saves from rotating an unreadable file, but that would push load state into the save path. It is simpler to decide at load time. I record whether a readable backup existed before the load runs, since the load itself may change that. If loading fails, there was no backup, and the file still exists, I rename it to user_data_path_ + ".corrupt" and show a warning box naming that path. If the rename fails, I show no message.

The test writes "damaged" as user data with no backup and opens the sample document. It expects an empty object list, then saves twice. It then checks that the .corrupt file still holds "damaged" byte for byte. It also checks that exactly one message box appeared and that its text contains the .corrupt path.